The autorun window has two display problems. The credits text at the bottom, "Autorun generado con BRENVO 1.x de Tarn'00" and the two contact addresses below it, is often cut off when the desktop uses a larger or wider font than expected, because its label is small and of fixed size. Each line should fit the label whatever the system font. Also, when a disc's cover picture cannot be loaded, the cover box falls back to the disc's title text. That text is centred vertically on the window background, so it does not look like the title box it stands in for. It should look the same.

In carga, lblInfo gets a two-line string joined by "\r\n" and keeps the default font it inherits. Nothing checks that it fits the label's width, so on a desktop with a bigger font the lines get clipped. I plan to measure each line with QFontMetrics::horizontalAdvance. While the widest line is wider than lblInfo->width(), I step the point size down by 0.5, then apply the font. I stop at 5 points so the text cannot shrink to nothing. At that floor the text may still overflow, but that beats being unreadable. I prefer this to word wrap or resizing the label: the label's geometry is fixed within the layout, and the contact lines should stay intact. One caveat: this works only if the label already has its real width when carga runs, and that still needs a check. A test should build the window, split the label text on "\r\n", and assert that every line's advance in the label's font is at most its width.

For the covers, creaControles gives imgdisco a plain Qt::AlignCenter alignment. The text fallback in ponImagen therefore floats in the middle of the transparent widget. I plan to switch to horizontal centring with top alignment, give the box the Base background role, and turn on autofill so it reads like the read-only text boxes.

Margins are the tricky part. A 4-pixel margin helps the text, but a picture should still fill the box. So ponImagen sets the margin to 4 in the null-image branch and back to 0 before setPixmap, since the same widget switches between modes as the user changes images. The Base fill will also sit behind pictures that do not cover the whole box, which seems fine.